The dimension-chain benchmark sets up its own host drawing by hand. It registers the application, adds a drawing document, begins the selector and points the view and containers at the active view. It builds every line dimension field by field and tears everything down itself. Other benchmarks that need a drawing full of dimensions would have to copy all of this, and the copies would drift apart. The benchmark should keep measuring exactly what it measures now, with the same drawing, groups and dimensions. The drawing plumbing should live in one shared place that other benchmarks can use.

Today the TDrawingSession constructor does the host wiring inline through a local R() accessor on drApi::MA.R3. It sets Tervan7 to the host's App, adds a tvDocumentDrawing document, calls Selector->Begin, and takes the active view as View, DrawingContainer and Symbols2DContainer. The destructor ends the selector without saving and calls MA.Done. Dim creates a line dimension on the view's Symbols2DContainer. It sets the two points and Y3 shifted by the group offset, sets parallel orientation and angle 0, and switches on the auto nominal value. It sets deviations only when hi or lo is non-zero, then updates the object. None of this is about dimension chains. It is the cost of getting a drawing to exist.

I plan to move it into a shared header with three entry points. OpenBenchDrawing takes the host, CloseBenchDrawing does the teardown, and BenchDimension takes already-shifted coordinates plus the two deviations. The session then calls OpenBenchDrawing(FHost), draws its groups and clears the journal, as it does now. The destructor shrinks to one call. Dim keeps computing dx and dy from Shift and passes the shifted values through, so group placement stays in this file, where the own/shared layout logic lives. The R() helper and the direct includes of Host.h, the modeler and selector APIs, and the tvapi dimension and text headers can go from here. Of the project's own headers, only BenchTimes.h and pmDimensionChain2D.h stay alongside the new header. Whether the host type still reaches this file through the new header needs a check, because FHost is still declared here.

I considered a shared base session class instead. The layout enum and group geometry differ per benchmark, though, and plain free functions keep the benchmark's own structure intact. The helpers have to keep the order exactly: the selector begins after the document exists, and teardown ends the selector before MA.Done. They also have to keep the rule of skipping deviations when both are zero. Otherwise the drawing, and so the timings, would change quietly.

No new test is needed for a pure move. The check is that the benchmark still builds and runs, and that its 10,000-over-1,000 cost ratios are in line with before. The same dimension count per group and the same journal-cleared start state mean the measured steps should see an identical drawing.